Code that writes inside a storage transaction sometimes has follow-up work, such as notifying other parts of the program or re-reading from another connection, that should only happen once the writes are really committed. Today nothing ties such work to the commit. It can run too early, or even after a rollback. What is wanted is to queue work against the connection so that it runs after a successful commit, in order. It is dropped on rollback or failed commit, and runs at once when no transaction is open.

The connection behind a TableSet already knows when a transaction is open: begin, commit and rollback run through it. Follow-up work has no place to wait, though. A service that writes inside a transaction its caller opened, probably like the new bookkeeping posting code, cannot tell when or whether those writes will stick. Running the follow-up inline risks acting on writes that get undone. Asking every caller to remember the work after commit() spreads that duty across call sites. I'd rather have the connection keep an ordered queue through afterCommit. It runs the actions only after the commit has gone through, clears them on rollback or on a failed commit, and runs an action straight away when no transaction is open.

The test has to pin down several points. With no transaction open, an action runs immediately. Actions queued inside a transaction do not run before the commit, and they run in the order given. They run after the transaction is truly finished: an action that opens a fresh Connection and counts the dogs must see the new record, so "after" means after the commit itself, not just before it returns. An action queued before a rollback is thrown away. A later empty begin and commit on the same set must not bring it back, so the queue is cleared on rollback rather than kept. A failed commit is harder to provoke in this suite, so I'll check that path in the implementation by reading it.